The driver tests that install a test battery driver from a generated INF leave debris on the machine. Each installation copies the INF into the system's inf folder, along with a precompiled .pnf beside it, and those copies are never removed. Because every generated INF has the same content whatever its file name, Windows may treat a later test's INF as a copy it already holds and reuse the earlier one. Tests should get their own installed INF each time, and the machine should be left without these leftover copies once a test finishes.

Right now Compose builds the INF text from the model list alone. Two test INFs with different file names but the same models produce byte-identical files. When a driver is installed, the INF is copied into the Windows inf folder under a name that the driver key records as InfPath. Since the content is the same, the system probably maps a second test's INF onto the copy taken for the first, so tests are not independent. The copy and its .pnf also stay behind, because the only cleanup is a single SetupDiDeleteDevRegKey call at the end of one test.

I'll make the content unique by passing fileName into Compose and writing it as a leading comment line, "; name", before [Version]. A comment changes nothing in how the INF is parsed, and the file name is already unique per test. For cleanup I'll add a static TestInf::RemoveInstalledCopy(infName). It takes the bare name that the driver key holds, builds the path from GetWindowsDirectoryW plus "\inf\", and deletes that file. It then replaces the extension after the last dot with .pnf and deletes that too. Two guards keep it to that one folder. It rejects an empty name, and any name containing a backslash, slash or colon, so a name with a folder part can never send a delete elsewhere. It does nothing if the Windows directory can't be read. A failed DeleteFileW is ignored, since the file may already be gone.

The DeviceWithInf fixture gets a destructor. It reads the driver key's infPath through NDiRegDriver, treating an Exception as "nothing installed", and passes that to RemoveInstalledCopy. It then deletes the driver key, so the manual SetupDiDeleteDevRegKey at the end of the install test goes. To check this, a test should install the driver, let the fixture go, and confirm that the recorded file in the inf folder and its .pnf no longer exist. Another test should confirm that a name with a path separator deletes nothing.